Several menu test suites each build their own map of key presses spaced one every other pump, so that a release falls between presses as the menus' press rule wants. The stage-select tests and the config-screen tests each have a local copy of the same helper. The mission-menu and replay-browser tests write the same loop inline, and the replay browser does it twice. These copies can drift apart, and a new suite would likely add another. The spacing rule should be defined once in the shared test input support and used the same way by every menu suite.

Today the stage-select test file defines a file-local `Presses(keys, start = 0)`. It maps pump `start + 2*i` to `keys[i]`. The config-screen file has an identical copy with a comment about the release between taps. MissionMenus::Keys and ReplayBrowser::Browse build the same map by hand from pump 0, and TheChosenReplayIsLoadedForPlayback repeats the loop again. These are all one rule, a press every other pump so the menus see a release in between, written out four or five times. The copies are the same now, but nothing keeps them that way.

I'll put one inline function next to `Taps` in the shared input header, since every caller already passes its result into `Taps` or reads it as a map. I'm not making it return an InputScript directly. Three callers need the raw map. The stage-select replay test and the replay browser's TheChosenReplayIsLoadedForPlayback look keys up inside their own ArmInput lambdas, and the config screen's title-loop test merges a second run of presses, starting at pump 50, into the first. So the helper keeps the `std::map<uint64_t, uint32_t>` return type and the optional `start` argument. The header then needs `<vector>`. I'm giving it a more telling name than `Presses`, so it reads clearly in any suite and doesn't collide with the old local definitions while I'm removing them.

In this file I delete the local `Presses` and switch its three callers, in OffersTheAreasClearedAtTheDifficulty, EveryMoveRestartsThePreviewWithItsIntro and the practice-replay test. The other suites change the same way. Behaviour must stay byte-for-byte the same: same pumps, same keys, same default start of 0. The existing assertions pin that down, such as the exit fade ending at pump 36 and the AreaTimer value that depends on it. No new test is needed; the current ones should pass unchanged.